The test sources no longer build. `Inputs::integration_method` now has to be given an integration rule, not a bare int. The results of `computePoint` also appear to be marked as not to be discarded. The point tests need to compile cleanly again, with no change in what they check.

Right now the point test's case table loops over methods 1, 2 and 3 and assigns `meth` straight into `h.integration_method`. That only worked while the field was an int. The field now seems to be an `IntegrationMethod` enum with named values such as `winter`, so the plain assignment is rejected. The loop still needs the number, because it also builds the dialog text that feeds the same digit to the console prompt. I'll keep the int loop and convert with `static_cast<IntegrationMethod>(meth)`, the same way the sibling test files do. Switching to named enum values would break the `std::to_string(meth)` used in the dialog string.

The refusal test calls `computePoint(in)` only to check that it throws `InputError`. If `Report` is now `[[nodiscard]]`, that call warns, and probably fails under warnings-as-errors. Casting the call to void states that dropping the result is deliberate. The expected messages and the three method cases stay exactly as they are.